Printing the circuit table writes print.spl into the program folder and then hands it to the desktop to open by its extension. Nothing is usually associated with .spl, so the user sees nothing. The listing should open in a text editor, and a failed write should open nothing.

Today TablePrint_Click writes print.spl under the application folder, updates the status window ("writing file...") and passes the path to the desktop opener. That is the same route the help page and home page take. The test pins this down by expecting fx->opened to hold exactly that path. The desktop opener picks the program by file type, and .spl is a spool-style extension with no dependable association, so a plain-text listing probably goes nowhere. Renaming the file to .txt would also work around it, but the name is what users know. A text file should go to the editor on purpose, not by luck of extension.

The print path needs a separate editor hand-off, so the window fixture records it in its own edited list. The test should then check three things. The written file goes to the editor, with the native-separator path and the expected contents. Nothing reaches the desktop opener. When the write fails, here because print.spl has been made a directory, the editor count stays at one and the single "could not be written" dialog appears.